Field length limits on server replies count UTF-16 units rather than characters. A name made of characters beyond the basic plane, such as rare CJK ideographs, uses two units for each character. So a name that fits within a field's limit as a trainee reads it can be refused as too long, in both the courseware package and the account reply. The refusal message also reports the inflated count. Limits should count each character once, the way a trainee sees it. An unpaired surrogate should still count as one character. The refusal text should report the true character count.

Right now ReplyFieldLimits::refusal compares text.size() against the field's limit and puts text.size() into the "Field '%1' holds %2 characters" message. QString::size is a count of UTF-16 code units, so every character outside the basic plane counts twice. The header comment already says the limit is in characters, but the code counts units. A 256-character UserNameCN made entirely of U+20000 is 512 units long, so it gets refused against a limit of 256. That breaks both CoursewarePackage::readText and AccountReply::read, since both go through this check.

I'll add a small helper in an anonymous namespace. It starts from the unit count and subtracts one for each low surrogate that directly follows a high surrogate. A surrogate without its partner therefore stays a character of its own, which fits the header's wording. I'm not going through QString::toUcs4 or a QStringIterator, because either one allocates or adds machinery to a path that every stored field goes through. Since no text holds more characters than units, I keep text.size() <= limit as a cheap early return and only count characters when the unit count is over the limit. The message then reports the character count. I'll also reword the header comment so it says how astral characters are counted.

The tests should cover both readers with the same inputs. The cases are: 256 astral characters accepted, 257 refused with "holds 257 characters, more than the 256 allowed", and a mix of 128 astral plus 128 BMP characters accepted, with one more astral refused. 257 lone high surrogates should also be refused and reported as 257, not collapsed. When a name is accepted, AccountReply should keep it intact in nameCN. When it is refused, nameCN should be empty and readText should return false.